The local file pane falls behind the disk and the keyboard. Files created, deleted, renamed or grown in the open folder only appear after the folder is opened again. A folder deleted while it is on show leaves the pane stuck on it. Enter, Backspace and F5 should work inside the list: Enter opens, Backspace goes up with the folder just left as the current row, and F5 re-reads this pane rather than triggering the window's F5. Times should read like the remote pane's, date plus hours and minutes. A folder filling with thousands of files must not be re-read once per file.

Today CLocalListCtrl reads a folder in pieces. It posts CReadChunkEvent to itself, tagged only with a generation number, and OpenFolderBytes resets the pending read and clears the model for the new folder. After that first read nothing tells the pane that the disk has changed. Keys reach the list only after the window's shortcuts, so F5 goes to whatever the window binds it to, not to this pane. The cause is simply that nothing watches the folder and the list never claims its own keys.

To follow the disk I want a QFileSystemWatcher on the folder on show, and only that one. Opening another folder moves the watch, and the volume list watches nothing. I will not reopen the folder on every directoryChanged, because that clears the model, loses the selection and emits folderShown. Instead I start a single-shot timer (kRefreshDelayMs) that begins a refresh: the folder is read again in the same chunked way, and the rows are changed in place. That is why CReadChunkEvent needs a refresh flag beside its generation, and why a separate refresh generation, reader and "again" flag are needed. Opening a folder must bump the generation, drop the refresh reader, stop the timer and clear the flag, so a late read of the folder left cannot land on the new one. A change that arrives while a refresh is running should probably mark it to run once more rather than start a second read. Together with the timer, that keeps a burst of thousands of writes down to a handful of reads.

For keys, I would rather not fight the window's QAction shortcuts. The list can accept the ShortcutOverride for its own keys: F5, Backspace, Return and Enter with no modifiers (the keypad modifier ignored), and Shift+F10 for the menu. Then the key events reach the list first. Backspace goes to the parent and makes the folder left the current row. From a volume's root it shows the volume list with that volume current, and on the volume list it does nothing. Focus must stay in the list throughout, which m_bHadFocus already helps with. F5 runs the same in-place refresh and keeps the selection.

For edge cases: a folder deleted while on show should give way to the nearest folder above it that still exists, not leave an empty, broken view. Rows that vanish drop out of the selection, while survivors such as a grown file keep it and take the new size and time. A new folder must come in as a folder. The model must stay consistent under QAbstractItemModelTester while rows are inserted and removed.

Other code moves along with this. Column setup goes into a shared CListColumns helper, so both panes size columns the same way. The remote pane also gets Backspace and F5, with the folder left becoming current and selected, and its added rows show a date and time instead of only the date. That is the format the local pane should match.

The tests should pin down several things. Enter opens and Backspace returns with "inner" current and focus kept. F5 picks up a new file, emits folderRefreshed, and keeps a single selected "inner". Backspace from the volume root shows the volume list with the home folder current, and there it is inert. A file's time reads "2024-05-01 13:07". Making, removing, renaming and growing files gives the exact expected names, with no folderShown emitted, and the selection and size are right. WatchedFolders follows the folder on show and is empty for the volume list. Removing p/q while showing p/q/r lands on p/ with only "..". Writing 2,000 files gives 2,001 rows after at most ten refreshes.